When the key or scale changes, the plugin rewrites the twelve note switches, and today it always wraps each rewrite in a change gesture. So when the host's own automation (or its generic controls) moves the key, a host in touch or latch mode records the switch rewrites as fresh automation and fights the existing lanes. Only a key or scale the user picks in the plugin's window should make the rewritten switches count as the user's edits, and be recorded. A change from the host should still update the switches, but without gestures, so nothing of it is recorded.

Right now `requestScaleUpdate` bumps `scaleRequestCount` and, if it runs on the thread the poll has noted in `pollThread`, posts `noteSwitchPoll` at once. `rewriteNoteSwitches` then sets every switch that differs from the key and scale mask with `setValueNotifyingHost`, always between `beginChangeGesture` and `endChangeGesture`. It cannot tell where the change came from. `parameterChanged` fires the same way for the window's attachment, the host's automation and the host's own controls.

The thread cannot be the test, because a host's own controls also run on the message thread. So the window has to say so itself. I'll add a small scoped guard, `EditInWindow`, that raises an `editingInWindow` flag for as long as it lives. The selectors create one in `chosen` around the attachment's change, and `resetNotesToScale` creates one too. The flag is only meaningful on the message thread, so `requestScaleUpdate` checks it only when it is on the poll's thread. If it is set there, it latches a second flag, `rewriteIsAnEdit`. A flag raised only while the request is made would be gone by the time the posted rewrite runs, which is why the latch is needed. `rewriteNoteSwitches` takes that latch with an exchange before reading the request count. That matches the existing rule that a request arriving during a rewrite stays unhandled: a later edit sets it again for the next pass. When the latch is clear, the rewrite still calls `setValueNotifyingHost`, so the host hears the new values, but without gestures. If host and window changes pile up before one rewrite, the whole pass counts as the user's edit. I accept that.

`pollThread` is only learned by the poll. A window edit made before the first poll would therefore miss both the immediate post and the edit flag. So the constructor records the current thread when `MessageManager::existsAndIsCurrentThread()` holds. A processor built off the message thread still waits for the poll to find out.

The guard nests in one place: `chosen` holds one and calls `resetNotesToScale`, which holds another. The flag is a single bool, not a count, so the inner destructor clears it early. Nothing in `chosen` requests an update after that call, so this is harmless there, but any new caller should keep it in mind. `SelectorsControl` now takes the processor instead of a reset callback, and its construction in the editor probably needs updating to match.

Tests should pin down three things. A host-set key change reaches the switches, with parameter-change notifications for exactly the switches that change (plus the key itself), and no begins. The same change made inside an `EditInWindow` gives exactly one begin and one end per changed switch. A host change afterwards is gesture-free again, which shows the latch was consumed. The existing second-key-change test, which expected gestures, now has to expect none.